The type that holds one image parsed from a skin description (its kind, path, size, frames and body) is called `ImageSpec`, and painted images refer to it through a `spec` member. It reads like a specification rather than a parsed entry of the description. The naming should say what it is, with no change to how skins are parsed, painted or composed.

Today `SkinDescription::Parse` builds an `ImageSpec` for each background, button or strip header. It sets the kind from the header name, the path, the location, the width and height, and the frame count, which defaults to 4 for buttons and 1 otherwise. It then pushes the object into `images` and points `body` at it. The painter, the mockup composer and the contact sheet all reach it through `PaintedImage::spec` and use locals named `spec`. I want one plain rename of the type and the member, with no change in behaviour. I don't want a type alias that keeps the old name alive, because that leaves two names for one thing.

Every user has to follow. That means `Find`, `PaintAll`, `Backdrop`, `PaintButtonFrame`, probably `PaintStripFrame` and the header declarations, `Compose`/`PlaceStrip`, `Spread` and `ComposeContactSheet`. One catch is the contact-sheet loop, which already names its `PaintedImage*` `entry`. That variable needs a different name so it doesn't clash with the new local. To check the work, the project should build cleanly, and the painted rasters, mockups and contact sheet should come out identical to what they are now.